The Windows front end accepts only .SNA, .Z80 and .SZX snapshots and .ZIP archives. Many Spectrum games exist only as .TAP or .TZX tape files, and today these cannot be added through the Add dialog or by dropping them from Explorer. A dropped tape is refused with a warning that lists only the snapshot and archive types. Users should be able to add TAP and TZX tapes in both ways, next to snapshots. The file dialog's filter and title, and the refusal warning, should name tapes so that users know these files are accepted.

Today the main window decides what it can take with `isSnapshotName`. That function checks the file's extension against ".sna", ".z80" and ".szx", case-insensitively, and otherwise falls back to `isZipName`. Both the open-file dialog in `chooseGames` and the drop handler depend on that check and on hard-coded wording. The filter offers "All Snapshots" with SNA, Z80, SZX and ZIP patterns, the title reads "Select ZX snapshot(s)", and `dropFiles` warns that only snapshots and archives can be added. So even though the image builder now knows a tape type (`SnapshotType::Tape`, type 2 in the ROM entry), the UI never lets a tape in.

The simplest fix is to accept tapes in the same gate. I'll include the tape conversion header and add `isTapeName(path)` to the condition in `isSnapshotName`. That keeps a single predicate for "addable", so the dialog result and the drop path stay consistent. Renaming the function would touch more callers for no real gain, so I'm leaving the name as it is. Extension matching is probably case-insensitive in `isTapeName` as well, which matters because a file like "Demo.TZX" comes in upper case. That still needs a look.

The visible strings change too. The filter becomes "All Games" with *.TAP and *.TZX added, plus separate "TAP Tape" and "TZX Tape" entries. The title becomes "Select ZX snapshots or tapes", and the warning now lists ".TAP and .TZX tapes". The UI tests match the dialog title and the warning text exactly, so their expected strings have to change in step with these. The archive message that says a ZIP "holds no snapshot or tape" lives elsewhere but moves the same way.

A test should drop a mix of files: snapshots, a junk file, a .txt file and an upper-case .TZX. It should check that the text file is named in the new warning and that three games appear in sorted order, with the tape shown as "demo.tzx". Opening the tape's control dialog should show its loading screen as the preview. I'll check that by sampling the blue paper colour in the corner and the red letter at a known cell.